Page and card detection fails on some real photos. A white sheet on a grained or patterned desk loses its outline where the desk's edges run into the sheet's. White paper on a beige or pink mat of the same grey is missed. A card's coloured part beside its white part can be taken for a page. Pages should be found in these photos and wrong regions rejected.

Right now FindQuads works only from edge-based outlines, with optional piece-joining and overlap-splitting controlled by QuadSearch flags. On a grained desk, texture edges merge into the sheet's edges, so the outline is spoiled. A bright threshold, at Otsu's split and again halfway from there to white, keeps the sheet's shape. So does a low-saturation blob when the desk is as bright as the paper. I'll offer these as another opt-in flag in QuadSearch, off by default, so callers that don't set it behave as before. DetectPage and DetectCards turn it on. The sides are still fitted to, and judged by, edges.

More candidates means more false ones. So I'm exposing SideStepShare in the header. For each side it takes the share of the length where the picture steps by 10 or more levels in some channel from just inside to just outside, skips sides along the picture's border, and returns the smallest share. DetectPage drops quads below 0.5. Tests should cover the pink-mat page and a cut business card, and check it isn't reported as a page.